Every RLE sprite blit takes a raw pixel pointer plus a separate pitch and computes each row's start by hand. The pointer and the pitch are easy to mismatch or misorder. Callers should pass a single surface that carries its own pitch, so addressing is done in one place.

Today blit_rle_sprite takes a typename Op::Pixel* surface and an int32_t pitch as two separate arguments. It finds its first destination as surface + (at.y + rows.skipped) * static_cast<int64_t>(pitch) + (at.x + columns.skipped), then steps down the rows by pitch. Every caller, including the draw_rle8/rle16/additive wrappers, passes frame and surface_pitch side by side. I will add a small templated SurfaceView to the pixel types header. It holds a Cell* and an int32_t pitch, and its at(x, y) returns pixels + y * pitch + x. Because the argument is int64_t, the multiply happens in 64 bits just as the old static_cast did. Making it a template over the cell type lets it serve whatever Pixel type each Op uses.

The blitter then takes a SurfaceView<typename Op::Pixel> and steps by surface.pitch. The wrappers build the view from frame and surface_pitch through one helper. The header comment needs to mention the new type. Other callers of blit_rle_sprite probably exist and still need a look. A test should check that clipped and unclipped sprites land at the same cells as they did before, including a partly off-screen top-left corner.